The test helpers that build synthetic WAV and video files describe their input with a struct named `Spec`, both `TestWave::Spec` and `TestVideo::Spec`. Alongside the real specification documents and format specs that these tests talk about, the name is easy to misread: a reader may take it for a file-format spec rather than the set of ingredients a helper uses to build one test file. The wanted outcome is a clearer name for these builder descriptions, used the same way across every test file.

Today every test that needs a wave file declares a `TestWave::Spec`, fills in fields such as `data`, `channels`, `bits`, `rate`, `formatTag`, `junkBeforeFormat`, `listBeforeData`, `declaredDataSize` or `noDataChunk`, and passes it to `TestWave::build`. Video tests do the same with `TestVideo::Spec` and `TestVideo::encode`. The struct is really a list of instructions for producing a file, and `Recipe` says that better. So I am renaming both structs, and with them the local variables that were called `spec`, to `recipe`. This keeps names like `spec.data` from reading as "the data the specification requires".

I considered leaving a `using Spec = Recipe;` alias for a gentler transition. But every user is a test in this project, so a clean rename is simpler and leaves no two names for one thing. The fields stay exactly as they are. The header declaring `TestVideo::Recipe` changes the struct and the `encode` parameter. The `TestWave` header needs the same change and still has to be checked. In this SoundFileReader test file, three tests change: TheArchiveComesBeforeTheDisk, TheApplicationsArchivesAreSearchedByDefault and DrivePathsAreOpenedAsGiven. The other users are the SoundManagerDSound fixture, the WaveSoundReader tests with their `Opened` helper, the MediaPlayer tests, the VideoClips setup and the parameterised MediaAudioTest, whose `TestWithParam` argument and `withSound` factory both name the type.

Some variables such as `slowSpec` and `quickSpec` keep their names. They still read sensibly, so I am leaving them. Nothing about behaviour changes, so no new test is needed. What matters is that the whole test suite still compiles and every existing test still passes, and a search for leftover `Spec` references to these two helper types should come up empty.